The child-process code needs a check that it behaves on kernels older than Linux 6.9. On those kernels pidfd_send_signal accepts no flags, and a pidfd keeps no exit status. The test binary can already play unusual hosts by rerunning a single test with the shim preloaded, but that rerun support is private to the child-start tests and only understands the clone3 modes. I want the child-host tests to be able to rerun themselves under the shim too, playing an old kernel, and then confirm that statuses are never wrong and that no stranger is signalled.

In the child-start tests, `shimMode()` reads `TAVO_TEST_CLONE3` and treats an empty value as "not under the shim". `passesWithShim (mode, helperPidsFile)` reruns the current test through `/proc/self/exe` with a `--gtest_filter` naming its suite and test. The environment it passes has `LD_PRELOAD=` `TAVO_CLONE3_SHIM`, `TAVO_TEST_CLONE3=mode` and `TAVO_TEST_HELPER_PIDS=file`, followed by everything in `environ` except any inherited `LD_PRELOAD`. It spawns the child with `posix_spawn`, waits in an EINTR-retrying `waitpid`, and passes only on a clean exit with status 0. Both tests there branch on `shimMode().empty()`: the outer run spawns the shimmed run, and the shimmed run does the real work.

I want the same pattern in the child-host tests, with the shim playing `TAVO_TEST_PIDFD=old`. The current helper does not fit. It is local to one file, so the only way to reuse it is to copy it. It also decides "am I the shimmed run?" from `TAVO_TEST_CLONE3`. A rerun that only sets the pidfd variable would look unshimmed, spawn itself again, and recurse. Its signature also hard-codes which two variables it sets. So I will move it into a small shared header that both test files include. It will have three parts: `isShimmedRun()`, a `passesWithShim` that takes a list of `NAME=value` settings, and `shimSetting (name)` for reading one back. The shimmed-run check must not depend on which mode a test happens to play, so it probably needs its own marker set on every rerun.

I prefer a shared header over adding more positional parameters, or making the child-host test detect its run some other way. There is one rerun mechanism, and every test that uses the shim should go through it. Settings as strings let each test name exactly the variables the shim reads. The helper-pid test becomes `{ "TAVO_TEST_CLONE3=fork", "TAVO_TEST_HELPER_PIDS=" + file }`. The refusal test makes two separate reruns, for `enomem` and for `eagain`. Once the helper moves out, this file no longer needs `<cstdlib>`, `<spawn.h>` or the `environ` declaration.

There are some edge cases. `TAVO_TEST_HELPER_PIDS` used to be set on every rerun, even to an empty value. Now it will be set only when a test asks for it. The shimmed side currently builds a `std::string` straight from `getenv`, which would break on a null pointer, so `shimSetting` should return an empty string when the variable is absent. The outer run's environment is copied into the child, so I still need to strip the outer `LD_PRELOAD`. I should also make sure a setting passed in cannot be shadowed by an inherited variable of the same name. The filter has to keep naming only the current test, so the rerun does not run the whole suite under the shim.

The shim itself has to grow to play the old kernel. It should refuse `pidfd_send_signal` with EINVAL whenever the flags argument is non-zero. It should also intercept `ioctl` and fail `PIDFD_GET_INFO` (type 0xFF, number 11) with ENOTTY. Every other request must go through to the real `ioctl` untouched. The preload macro is still called `TAVO_CLONE3_SHIM` even though the shim now covers more than clone3. The name is odd now but still works, so renaming it can wait.

The existing child-start tests must keep passing through the shared helper, which shows the move changed nothing for them. The new child-host test, rerun with `TAVO_TEST_PIDFD=old`, should pin down three things. A host that leaves our children to us gets every status right, and whatever a child leaves running in its group ends soon after. Hosts that ignore SIGCHLD or reap in a handler or a thread may lose statuses but never report a wrong one. In the stranger scenario, run in its own pid namespace where that is available and skipped otherwise, nobody else is signalled.